A text-mode install can hang forever after the install itself is finished. A program started during installation, such as a service launched by a registry or module tool, keeps the parent's progress pipe open, so the parent never sees it close. The pipe should reach only the install child, so the parent returns once the install ends.

Right now QV_instCommandLineInstall creates the pipe with plain pipe(), so neither end has close-on-exec. The child writes progress to the pipe, and every program it execs inherits the write end: tar, bunzip2, the registry tools, the module commands. Most of those exit, but anything that daemonizes keeps the descriptor. The text-mode parent reads until end-of-file, and end-of-file only comes when every write end is closed. So the parent waits on a process that has nothing to do with the install.

I'll create the pipe with pipe2 and O_CLOEXEC, which needs <fcntl.h>. That way the install child still holds the write end after fork, but any exec'd program drops it. I prefer this to closing descriptors before each exec, because the children are started in several places and I would have to find them all. One thing still needs a look: whether the child itself execs something that is supposed to write to the pipe. If it does, that program would lose the descriptor. A test should start a child that leaves a long-lived grandchild behind and check that the parent still reads to EOF and returns.